When the plane is horizontal (the angle typed as 90 or -90) with the horizon and substyle options on and astronomical hours, daylight curves and the equinoctial off, the 3D flat dial driver draws nothing at all. A horizontal dial facing up should still show its noon line. It should not show a horizon or substyle line. The result should be the same whichever sign of 90 is typed, in both hemispheres, and the style elevation should equal the absolute latitude. Without this, users get an empty horizontal dial, and southern or negatively typed inputs may differ from northern ones.

The current test pins the wrong behaviour. For Place{45, 30, 90} with Variable::X, it expects zero points in the display list and WallDeclRad equal to 0. It also expects SubstyleAngle to be left at the 0.25 sentinel, because no substyle is computed, and StyleElevRad to be 45 degrees in radians. So the horizontal case skips the horizon and substyle lines, which is right, but it also skips the noon line, which it should not. Only one input is checked: 90 in the northern hemisphere. A plane typed as -90, or any southern latitude, is not covered, and those may go through the hemisphere fold or sign handling differently.

I want the horizontal branch to keep suppressing the horizon and substyle lines while still drawing the noon line. That line runs along the meridian through the foot of the style, from the centre towards the pole. Four places exercise it: latitude 45 and -35, each with 90 and -90. The expected style elevation becomes fabs(p.lat), so the southern case folds to the same geometry. I stop asserting WallDeclRad is 0. With -90 typed, or after the southern fold, the declination the code holds probably is not a clean zero, and the drawing is what matters. The substyle sentinel check stays, so a noon line cannot arrive by way of a substyle computation.

The test should pin several things. Every drawn point should carry the noon-line colour, numeric::qbColor(4), so that no horizon or substyle points slip in. There should be more than 400 points, so the line is really drawn and not degenerate. Every point should satisfy oracle::allOnWholeHourLine for hour 0. Every x should be within 1e-12 of zero, so the line lies exactly on the meridian. A SCOPED_TRACE with describe() identifies which place fails. The driver code itself, and probably the southern-hemisphere fold, need a look to make sure the -90 inputs reach the same horizontal branch.